The register parameter set holds fields that the simulation derives itself: the flow velocity, the grid factor and the monitor distances. They sit beside user inputs, can go stale when an input changes, and blur what the user actually set. Those values should belong to the run, and the report should still print them.

Right now GeschwindigkeitBerechnen writes Stroemungsgeschwindigkeit back into TRegisterParameter, and ParameterStandardwerteSetzen calls it, so a default parameter set already carries a derived velocity. If anyone changes Volumenstrom, DRohr or AnzahlRohre afterwards without calling it again, that field is stale. Gitterfaktor and the two monitor distances are also stored in the parameters and filled by the grid set-up. I make the velocity a pure function, StroemungsGeschwindigkeit, that takes a const parameter set and returns the value. Each run stores the result in TArbeitswerte, where the other derived values already live. I keep AnteilErdeBerechnen as it is because it is a separate matter, and the defaults function now covers only AnteilErde.

Every caller has to be updated: both LaufVorbereiten variants, ModellProben, and the places in the model where the heat transfer reads p.Stroemungsgeschwindigkeit now read k.Werte, while the test fixture calls StroemungsGeschwindigkeit directly. The grid set-up probably needs to write Gitterfaktor and the monitor distances into Werte too, and that still needs a check. EingabeZeilen gets an optional pointer to the run values. A test should pin down that with a run the velocity row shows the value and is not marked as changed, and that without a run a derived row such as Gitterfaktor shows "–".